The status bar misbehaves in several ways. A long news message can push the board, chip and firmware fields out of the window. News about one board stays up after the user switches to another board. The bar's height is not fixed, so the window's height is unknown. Several texts are wordier than they need to be.

Today StatusLine adds the board and news labels as stretching widgets. Firmware, chip and presence are permanent widgets. Nothing caps the news label's width, and nothing clears news when the open board changes. I will give the bar a designed height in twips, one line of 8-point text with its margins, and convert it with Px so the window's total height can be computed. I am putting that constant in the header so other layout code can use it. The board label stops stretching. Only the news label takes the spare room, and a minimum width of 1 lets a long message be cut rather than widen the bar.

To clear stale news I need to remember which board Show last displayed. I am adding shownBoard_, starting at -1 to match the "no board open" value. Whenever chip.board differs from it, news is cleared. Because of the -1 start, the first Show with no board open does not clear anything. I am also shortening the texts: "present" instead of "plugged in", a bare "plugged in again", and the firmware date in parentheses. HotPlug's "back" message now drops the mention of Reconnect. The tests should pin the new strings and check that news is empty after switching to board 1.